The host's round phase is a bare integer compared against constants inside the server class, so tests and tools have to cast to int to check it. The phase should be one typed value, shared with the rest of the protocol code, so a wrong comparison fails to build instead of passing silently.

The server now reports its phase as a typed phase from the protocol layer instead of an int. The round code already calls setPhase with the answering phase in that form, and other tests wait for the voting phase. That breaks this test file. startgameFields compares h.server.phase() with int(TServer::PhaseAnswering), which no longer compiles. I compare it directly with the protocol's answering phase. QCOMPARE needs both sides to have the same type, so the typed value on both sides is correct.

phasesAndDurations walks a table of steps, and each step stores its expected phase as an int. I could retype the whole table, but casting phase() to int at the one comparison keeps the table as it is and still checks the same thing. The rest of what the tests pin down stays the same. After a game starts the host is answering with a countdown of turnTime + 4, each phase step sends its message, and the next end comes 34 seconds later.